The shared helpers that fetch files, write them atomically, check relative paths, read zips and report progress sit under a name that says "downloads", yet they now serve the whole install: Forge installer handling, native extraction, mod syncing and managed-file bookkeeping. The name misleads anyone looking for where install logic lives. Callers should reach these helpers under a namespace named for installation instead. The mod sync, the Minecraft and Forge installers and the fetch tool must keep behaving exactly as they do now.

Today sync_mods creates the mods folder and checks each entry's file name with mod_file_name_ok and downloads::safe_relative. It builds a list of downloads::Item, hands it to downloads::fetch_all under the "mods" label, and removes files named in the old managed list that are no longer wanted. Then it writes the new list with downloads::write_atomic. None of that logic needs to change. Only the namespace the helpers are reached through moves, along with the Progress callback type in the signature.

I'm renaming the namespace itself rather than adding a namespace alias or re-exporting the old names. An alias would leave two names for one thing, and the confusion I want gone would stay. So every call site moves together: this mod sync, the Minecraft installer (get_json, fetch, fetch_all, zip_each_file, write_atomic), the Forge installer (get_text, fetch, write_atomic, Item, Progress), both local `below` helpers, and the fetch test tool's main. The declaring header, the helper source file, and whatever declares sync_mods, install_minecraft and install_forge with the old Progress type probably need the same edit. I still need to check whether anything else, such as the launcher's progress plumbing, spells out the old name.

The edge cases are only about compiling. Any leftover reference fails to build rather than misbehaving. I also need to check that the new namespace name doesn't clash with an existing function or namespace called install. The existing tests should pin this down unchanged: the fetch tool's --write and --all modes, digest-checked single fetches, and sync_mods refusing bad names and pruning stale managed files.